The print dialog should only offer queues that the CUPS scheduler actually knows. Today nothing lists them up front, so a user can pick a queue that does not exist. Separately, when a queue fails, the scheduler's raw English wording should not appear in the user-facing message. It belongs in the details.

The backend can send a job to a queue and report a PrintOutcome with a message, and the failingQueue test already checks that the message quotes the queue name and includes the "says" text. There is no way to ask the scheduler which queues it has before the dialog opens. I want a backend call that returns a PrinterList carrying the queue names and a flag saying whether the scheduler answered. With that flag, a scheduler that cannot be reached is distinguishable from one that has no printers, and the dialog can react to each case differently.

The new test, printersOfTheScheduler, should check that serverAnswers is true and that the list contains the raw queue named in the test environment. On failure it should print the joined list so a mismatch is easy to read. I also want failingQueue to check that the message does not contain "printer", ignoring case. The scheduler's English wording should end up in the details, not in the message. That probably means the backend's message composition has to change as well.